The tests and helpers should build cleanly with shadowing warnings turned on. Today several parameter names reuse names from an enclosing scope. The fault lambda in the noisy-line test is one of them. That hides which value is meant and blocks stricter warning settings.

In NoisyLineStillDeliversTheBatch, the Fault lambda that `make` returns takes the byte as `b`. The test body also uses `a` and `ab`, so there is probably a peer or variable named `b` in the enclosing scope. The parameter then shadows it, and a reader cannot tell at a glance which `b` the lambda means. I will rename the parameter to `byte` everywhere in the body. Renaming the outer object would touch far more of the test, and a pragma that silences the warning would only hide the ambiguity.

The behaviour must not change. Offsets below 400 still pass through clean. The `roll` calls still run in the same order: lost, then doubled, then damaged. Damage still XORs the byte with 0x24. The seeded sequence therefore stays the same, and the existing test is the check. The same clean-up is needed for `crc32` in ZPeer::start_data and `line` in the FakeModem constructor.